Data-only structs in the session code still use PascalCase field names, such as PapelEquipamento::Central and Motivo and SituacaoPresenca::IdHost and Hosts, even though members elsewhere use lowerCamelCase. The fields should follow the project's lowerCamelCase convention so reading and writing them is consistent across callers and tests.

Right now PapelEquipamento exposes Central and Motivo, and the presence structs HostVisto and SituacaoPresenca expose Registrado, IdHost, Hosts, EsteHost, Pid and similar. AssinaturaArquivo does the same with Arquivo, Versao, Sha256 and Assinatura. All of them are plain aggregates with public fields, and the capitalized names make them look like methods next to PodeTrabalhar() and EhCentral(). I'm renaming the fields to lowerCamelCase and leaving the struct and function names as they are. Only the data members are out of step.

A rename breaks every reader at compile time, so the compiler will point me to each site. That includes the heartbeat's Bate and Para, the doctor's PresenceFromDatabase, EhCentral itself, and the tests. The PapelDoEquipamento test only needs papel.central and papel.motivo. Its assertions and expected values stay the same, so it keeps pinning the detected role and reason text exactly as before. No new test is needed because nothing changes in behaviour.